The dBase export writes every fractional number column as a 20-character field with 8 decimals. Values smaller or more precise than that are silently cut: 1e-9 probably comes back as zero, and 1.100000023841858 loses digits. A number too large for the field is probably mangled with no notice. I want each number column to keep as many decimals as its most precise value needs, within the field's 20 characters. Any value that still has to be rounded should be reported in the export's change notes, and a column holding a number that cannot fit should be written as text, with a note saying so.

Today `dbf` gives a `Type::Number` column a fixed `DBFAddField(..., FTDouble, 20, 8)` and writes each value with `DBFWriteDoubleAttribute`. Eight decimals are a guess. They are too few for tiny or precise values and leave too little room for very long whole parts. Nothing tells the user when the written digits differ from the sheet's. The other writers already report such losses through `Changes`, so the dBase path is the odd one out.

In the existing loop over rows and columns, where `widths` is gathered, I also gather the widest whole part and the most decimals per column. For doubles and floats the whole part is the length of `std::trunc(d)` formatted with no decimals. That length counts a minus sign, which the field needs room for too. Other numeric values use the length of their `toString()`. For decimals I need "digits after the point of the shortest round-tripping form". The SPSS writer already has exactly that in `decimalsOf`, capped at 16. So I move it into the shared helpers and declare it next to `changed`, instead of writing a second copy. The shared file then needs `<QLocale>` for `FloatingPointShortest`.

After the scan, each number column gets its layout. With a 20-character field, one point and at least one decimal, the whole part may take at most 18 characters. A column whose whole part is wider than that cannot be a number field at all. It becomes text, and I record `ColumnAsText` once, at its first numeric row, matching what that kind already means. For the rest I clamp the decimals between 1 and `19 - wholeDigits`. The field width is then whole digits, plus one, plus decimals, which never exceeds 20. The minimum of one probably keeps a fractional column looking fractional even when every value happens to be whole. I prefer fitting per column over always taking the maximum decimals, because the whole part would then have no room. Switching to scientific notation is not something the dBase N field offers.

When writing, a value is flagged with a new `NumberRounded` kind when it does not read back unchanged from its `'f'` formatting at the column's decimals. It is also flagged when `fitsDouble(v)` fails, which is probably the case for a value the double itself cannot hold exactly. The value is still written as a double. The new kind goes at the end of the `Changes::Kind` enum. Its German text goes at the matching index of the `What` table in `Changes::text()`, which is indexed by kind, so the order must line up. The new string probably needs a translation entry too. `Type::Whole` columns keep their own path untouched.

Edge cases: a column that is all empty stays as its types say, since only numeric values feed the counters. `wholeDigits` starts at 1, so a column of small fractions still reserves a digit before the point. A value like -0.25 counts its sign through the truncated form. When a wide whole part squeezes the decimals, the rounding report fires only for values that actually lose digits.

A test should export three float columns. One mixes 1e-9, 1.100000023841858 and -0.25, and must keep all of them exactly. One mixes 123456789012345 with 0.123456789, so only four decimals fit and 0.1235 is reported as rounded in row 2. One holds 1e25, and must become a character field with its values as text and a column-as-text note at row 1. The test should also check the exact change text, with both paragraphs in enum order.